The OrcusDocument declarations and definitions do not match the project's formatting style. The return type of get_reference_resolver sits on one line with the parameter wrapped awkwardly, and the empty finalize body is written without an inner space. Bring them in line with the project's style so a formatter run leaves these files unchanged.

In the header, get_reference_resolver is declared with the return type and function name on one line and the formula_ref_context_t parameter wrapped onto the next. The empty body of finalize is written as {} with no space inside. The out-of-line definition in the source file breaks the same way. None of this is wrong, but it is probably not what the formatter produces. That means any formatting pass touches these lines and adds noise to unrelated changes. The fix I want is the one the formatter's output suggests. The return type goes on its own line, with the qualified name and the parameter together after it, and the empty body gets an inner space. I will apply this layout in both the header and the source so the declaration and the definition match.

This is whitespace only. The signatures, the override specifiers and the returned &m_resolver stay exactly as they are. Behaviour cannot change, so no test is needed. The check is that the project still builds and that a formatter run over these files reports no further differences. Other files in the importer may need the same treatment, and they still need a look.